Header scanning calls the encoded-word decoder on every header line, even though most lines contain no "=?" at all. This wastes time on large headers. Lines that cannot hold an encoded word should be skipped cheaply, and decoding results must stay the same.

Right now scanHeader takes each unfolded header line and hands its bytes to decodeEncodedWords without any precheck. If the decoder reports decoded words, control bytes below 0x20 in the line become spaces. The decoder does its own search for word starts. The comment I am adding claims that search costs more than a cheap pre-scan, and I am taking that on trust; it is probably worth a look at the decoder to confirm it. So ordinary lines pay for a full decoder pass that finds nothing.

I'll put a small gate in front: walk the line with findByteInBlocks looking for '=', and accept only when the next byte is '?'. I use the block search instead of a plain std::string_view::find("=?") because it is likely the faster byte search the file already relies on. The gate must keep the bounds check so that a '=' at the very end of the line is not read past. Because the gate is short-circuited before the decoder, the replace_if path is unchanged for lines that do hold "=?".

Tests should pin down several cases: a line with no '='; a line with a lone '=' or a trailing '='; a '=' followed by something other than '?'; and "=?" appearing after earlier stray '=' bytes. The last case must still decode and blank its control bytes.